Today, when a single subsumer-search test stops on the tableau's limits, the whole module classification ends with that test's error. This happens even when the same test would be decided if it ran after the others, once their models are in the tableau's cache of satisfiable labels. Such a test should get another chance after the rest of the pass. An input where every test stops should still end after roughly one test's worth of work. Callers also need the test counts even when classification ends undecided, not only when it answers.

At present the search settles satisfiability bottom-up and then subsumers top-down. It returns the first error either pass meets, so one undecided test ends the classification. The test counts live in ModuleVerdicts, which exists only on success. A caller that gets an error therefore cannot tell how many tests ran. Often the stopping test had to build worlds that a later test's model would have put into the tableau's cache. Once those worlds are cached, a second run would find them settled and finish under the same limits.

I'll route both passes through one loop. When a test stops on a limit, the loop sets it aside and goes on with the rest of the pass. It then reruns the aside tests, but only those for which some test has been decided since they stopped, since otherwise the cache has not changed. Tests aside are capped per classification, and so are reruns per test. While a test is aside and nothing has been decided since, the next tests run under a share of the limits. That way an input where everything stops costs about one full run plus a cheap probe, not a full run per class.

The error returned must always be that of a run under the full limits. It should never come from a probe, so a probe that stops reports the first aside test's error. Nothing from a stopped run is kept except what it proved.

I'm moving the counts out of ModuleVerdicts into a separate ModuleTests struct. It is passed by reference into classify_module and filled whether the call answers or fails, and it gets a total(). The header comment needs updating to describe the retry. Callers and the existing test have to read tests.thing instead of thing_tests. New tests should pin three cases. In an existential chain, Z is decided once C01's chain is cached. An anonymous chain caches nothing, so the classification stays undecided. And when a second head stops under the share, the result carries the full-limit error.